All UI sources sit together in one flat app/ui directory, which makes them hard to navigate as the app grows. Group them into feature subfolders: shared widgets, sessions, settings, shell, automation and templates. Update includes so the dashboard tests still build against the new locations.

Today this test file includes card_delegate.h, components.h, dashboard_view.h, session_card_delegate.h, session_list_model.h and ui_text.h straight from app/ui. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The generic pieces (card_delegate, components, ui_text) belong under widgets because other UI tests share them too. The dashboard and session card/list headers are session-specific, so they go under sessions, next to the relocated dashboard_view source, which itself already includes from widgets and sessions.

I could add an extra include root or forwarding headers at the old paths, but that would keep the flat layout alive in spirit. Rewriting every include to its real path is clearer. The build files probably need their source lists updated as well, and I still need to check that nothing else includes the old paths. No behaviour changes, so the existing tests passing unchanged after the move is the check that matters.